The backup/restore engine for the analog sensor tells its caller nothing while a run is going. A caller has to poll the step count and the finished flag on a timer. The command-line tool does this, waking every 100 ms to redraw the progress bar, so the bar lags behind the device and the loop spins when nothing has changed. Callers should be able to register to be told each time the count of fields done changes and once when the run ends. At that point the results must be readable.

Today the engine runs backup or restore on its own transfer thread and only stores its progress in the atomic `step`. `readEveryField` moves it in the loop header and once more past a failed field. `restore` sets it from `sequence.fieldsWritten()`. The tool's `runEngine` loops on `getStep`/`isFinished` with a 100 ms interrupt wait. Nothing pushes progress, so polling is the only choice. I'll give the engine an observer that takes a `sensorlink::TransferProgress`. It is called on the transfer thread, and every change of `step` goes through one private `setStep`. `setStep` uses `exchange` and notifies only when the value really changed. Restore repeats the same count whenever a write doesn't advance, so duplicates would otherwise reach the observer.

The final notification comes from `threadProc` after `running = 0`, so `isFinished()` is already true inside the callback. It carries the step, the max, the last error and whether the run ended by cancel. The observer is a plain member with no lock. That holds only if it is never swapped while a thread might read it, so `setObserver` joins an ended thread first. It must not be called during a run. Because the destructor joins, the observer is never called after destruction.

The tool now sets the observer before starting. It therefore passes `execute` as a callable and no longer passes its result. It waits on a mailbox and checks for an interrupt with zero wait between takes. Tests should pin down several things: steps 1..27 in order for both backup and restore, and exactly one finished notice at the end. When the fifth field fails, the steps run 1..5 with `kReadFailed`. Inside the finished callback, `isFinished()` must already be true.